The publisher cannot rotate its signing key today. The program trusts only the keys installed in its configs folder, so once a release is signed by a new key, its catalogs, packages and installers are refused until someone replaces those key files by hand. The program should pick up the publisher's signed key list during the catalog check, both from the update server and from an update folder. It should trust the keys that list adds, drop the ones it retires, and tell the user once whether a list was accepted or refused. A host that publishes no list must keep working as before.

Right now every check builds the key set from one place: the trusted-keys directory under the configs path. `fetchCatalogs` constructs a const `CCatalogCheck` with that directory. `unpackVerified` and `startVerified` each build the same path string and hand it to `CTrustCheck::verify`. Nothing the program learns at run time can change that set, so a key rotation on the publisher's side turns into refusals on every client.

What I need is a trust set that starts from the installed keys but can be extended by a key list those keys vouch for. That list has to be kept in the data folder across runs. The deciding logic belongs in a store object (`CKeyStore`), which takes the installed keys and the kept file's path. I want this file only to load that store, fetch candidate bytes, offer them, and report the outcome. I don't want to teach `CTrustCheck` about lists.

The list should be fetched inside `fetchCatalogs`, after `login()` succeeds and before the app catalog is checked. That way the same session serves it, and the catalogs are judged by the updated keys. This is why the guard stops being const and gains a way to receive keys. The folder path gets the same treatment before `readFolderCatalogs`. For unpacking and starting programs, a small helper loads the store each time and returns its effective keys, so those checks follow whatever list was accepted. Any note the store gives while loading is passed to the user as a warning. When no installed key exists, nothing could have signed a list, so I skip fetching and just return what the store has.

Fetching needs care. I resolve the list and signature names against the firmware catalog URL and download each into a scratch file, keys.xml.new, in the data folder. I remove that file before and after each part. I read the file once with a size bound: read one byte past the bound and reject anything larger, so an oversized file is never half-taken. When the server answers 2xx but the read fails, the reply was over its bound; I log a warning and offer nothing. When the list itself is missing, that is the common case and gets only a debug line. When only the signatures are missing, I clear them and still offer the list; the store then refuses it with a reason. A failed transfer ends the login's session, and the catalogs still need it. So I save the cookies from `CHttpHelp` up front and restore them with a scope guard on every exit. The folder variant mirrors this, with `copyOut` reporting whether a file was simply missing or failed in some other way.

The outcome travels in `CRunResult`: a change flag, the accepted version, and on refusal its kind and detail. `CController::onFinish` can then show a tray message whatever task is current. A refused list comes back at every check, so the controller shows the same sentence only once. `handOverUpgrade` must also pass the effective keys rather than the bare directory, and the upgrade tool has to check the kept list against the installed keys itself.

Tests should pin down the following. A list added by the installed key lets a package signed by the new key through. No list, a self-signed list, or a damaged list leaves the new key untrusted. A retired installed key is refused. On the fetch side, I would also check that a missing list leaves the session usable for the catalogs, and that an oversized reply is never offered.